When a batch of files is filtered in parallel and someone sends an interrupt to the parent process only (for example kill on its pid, not the whole process group), the children keep running and finish their files. An interrupt should stop every file in flight, each leaving nothing behind, however the signal arrives.

RunJobsInParallel forks one child per job, up to parallel at once. It stops launching new ones once InterruptRequested() is true, and then sits in waitpid(-1, ...), retrying on EINTR until running is empty. When the interrupt comes from a terminal, the whole process group receives it and each child cleans up on its own. When the signal reaches only the parent, nothing tells the children, so they finish their work and write their outputs. The parent has the only list of children, running, so it has to pass the signal on itself.

I will send SIGTERM to each child in running when waitpid fails with EINTR and an interrupt has been requested. A forwarded flag makes this happen once, because later EINTRs should not send the signal again. The EINTR path then continues as before and reaps the children. This depends on the children treating SIGTERM as a request to stop cleanly, and I still need to check that in their setup. A child that already got the group signal will see it twice, which should do no harm. I also need signal.h for kill. A test should run a batch, send SIGTERM to the parent's pid alone, and check that no output files remain.